The window labels "main", "preloader" and "overlay" are spelled out again in many places: the menus, the tray and notification commands, the overlay commands, the bridge's list of program windows and the window-state plugin's denylist. They should come from a single shared definition, so that a rename or typo cannot make one caller drift from the rest.

In the menu code, a file-local kAppMenuWindow holds "main", and show_bars compares each label against it to decide whether a window without a menu of its own gets app_menu_. Other files each keep their own copy of the same string: kMain in the tray and notification commands, kOverlay in the overlay commands, a literal "main" in the builtin window close handler and in the denylist. There is also an array of all three labels in the bridge. A header already declares kMainWindow, kPreloaderWindow and kOverlayWindow, but it is not something these callers should include just for the names.

I'm moving those three constants into a small shell/window_labels.hpp. Each caller includes it and drops its private copy. Here that means deleting kAppMenuWindow and comparing against kMainWindow. The behaviour stays the same: the overlay and the preloader still get no app menu. A test should check that only the main window falls back to the app menu. The bridge's program-window list still needs a look to confirm it ends up built from the shared names.